When results are ready, each call to get the next position in order still reads the clock and checks the windows in flight, so the per-item cost is high. Streams of cheap items spend much of their time on this bookkeeping. On machines with no spare processor, the caller shares one with a worker. Workers running far ahead of the caller can hold that processor while the caller, whose progress is the call's progress, waits. A ready position should cost almost nothing to hand out. On a fully occupied machine, the caller should get its processor back from workers that are far ahead.

Today next() builds a CallerPoll on every call, which reads steady_clock::now(), before it even checks whether the position is done. When it is not alone, it spins up to kSpinChecks times on is_done and then calls retire_and_submit() after the wait. So even when the result is already there, every item pays for a clock read and a pass over the windows. I want a fast path that skips both. The only thing it must not skip is the moment a window can be retired and a new one submitted. retire_and_submit() knows that moment, so it should record it as retire_at_: the end of the oldest window still in flight, or 0 when none is in flight. If position < retire_at_ and is_done(position), next() returns the slot at once. A retire_at_ of 0 can never pass, so an empty pipeline always takes the slow path.

Because the fast path bypasses retire_and_submit(), the slow path has to call it first, before the spin rather than after. That way, reaching the boundary refills the pipeline before the caller waits, and workers get new windows sooner. The alone branch stays as it is, and only the compute lambda is inlined, since the named caller_stop is gone. I am not putting the fast-path check inside the spin loop. The point is to avoid the clock read, and the loop only runs once the fast path has been missed, which is not the cheap case anyway.

The second problem arises when the caller helps (Caller::kHelps): it shares a processor with a worker. A worker in compute_unclaimed that is far ahead has little reason to run right now. I make it call platform::yield_now() before computing when the position is more than kYieldAhead past the caller's consumption. Workers cannot read consumed_, which is caller-only state, so release() publishes it into consumed_hint_ with a relaxed store. Nothing is read through the hint, so relaxed ordering is enough. A stale hint only makes a worker yield when it need not, which costs a little time but is never wrong. I give consumed_hint_ its own cache line so workers reading it do not contend with the caller's own fields. Yielding rather than blocking keeps the rule that no worker ever waits for the caller. The yield comes after the claim check, so positions the caller took are still skipped without a yield.

Tests should pin down the following. Results still come out in order and complete across many windows, including streams where every call hits the fast path, so that windows keep being retired and submitted at their boundaries. Streams with a single window and the alone case must behave as before. The header comment about the oversubscribed case should describe the yielding.